Several test files don't match the project's formatter style. One-line struct definitions, comments squeezed in after an opening brace, and uneven trailing-comment alignment all fail a formatting check. The tests should be brought into the formatter's canonical layout with no change to what they test, so formatting checks pass cleanly.

In the phase test, the local TCase struct is declared on one line with its fen, root and phase members. The explanatory comment about queenless positions, which says both sides must exceed 120 points, sits after the opening brace of the cases array. The formatter would expand the struct so each member group gets its own line. It would also move that comment to its own line inside the initializer. The same pattern turns up elsewhere: one-line TCase and Case structs in the pawn, move-ordering, pieces and time-manager tests, a one-line TTerm enum, a wrapped constructor initializer, and trailing comments that are out of column.

I'd rather rerun the formatter over every test file than hand-edit this one, since by hand I'd likely miss or misalign some. Only whitespace and layout change. The FENs, the expected phases and the comment text stay the same, including the note that 120 is not above 120. No new test is needed. The existing suites should still build and pass unchanged, and the formatting check should come back clean.